The MGRS row table holds a full copy of the rows for each of the 60 UTM zones, even though nearly every zone has identical rows. This makes the generated data and the binary far larger than they need to be. The table should be stored compactly, and MGRS encoding and decoding must return exactly the same results as they do now.

Today encode and squareIndices index detail::kMgrsRows[zone - 1][band][column - 1] directly. That is a 60×20×8×2 array, and all zones share the same rows except the ones whose irregular bands widen or narrow the grid zone. I plan to store the distinct tables once in kMgrsRowTables, add a per-zone index kMgrsZoneRowTable, and put lookups behind an inline mgrsRows(zone, band, column). The accessor keeps callers from knowing the storage layout, so an open-coded double index isn't scattered around. Both call sites have to switch to one convention, with a 1-based zone and a 1-based column. encode already has a 1-based column as x / perSquare, while squareIndices has a 0-based c and so passes c + 1. Getting that off-by-one wrong would quietly pick the neighbouring column. The generator script has to emit the new arrays as well.

Tests should pin down that, for every zone, band and column, the first/last rows match the old table. They should also cover a round-trip encode/decode in the irregular zones, where a forced zone's square may return SquareNotInBand.